A test that wants the DFU device to use its own failing library has to remember to call a setter after building the device, or the vendor library gets used. Choosing the library should happen when the device is built, so no operation can run without one.

Today CDfuDevice holds a nullable DfuLibrary pointer that starts as null and is set through UseDfuLibrary. Every user has to fall back by hand: the DfuOperations constructor, ReleaseOperationResources and StopOperation each pick VendorDfuLibrary() when the pointer is null. That fallback logic is repeated three times. It also means a test that forgets the setter, or calls it too late, silently runs against the vendor library. I want the library supplied at construction and held as a reference, so it is always there and cannot change afterward.

Both constructors take a DfuLibrary& that defaults to VendorDfuLibrary(). Product callers stay as they are, and tests pass their own. The delegating constructor has to forward the library. The header now needs the full dfu_library.h instead of the forward declaration, for the default argument. UseDfuLibrary goes away, so any test that calls it probably needs to move the library into construction. A test should check that a device built with a stub library routes StopOperation and ReleaseOperationResources to that stub.